The table header checks live inside the table's open routine, so they can only be exercised through a real file on disk. The fuzzer cannot hammer them directly on raw bytes. FoxPro 2.x tables that carry a memo file (version byte 0xF5) are also refused as "not a dBASE table". The index code, meanwhile, leans on the whole table class, and the table's public header pulls in the low-level file I/O header. I want header validation that works on bytes in memory with the same error messages and offsets, those FoxPro tables accepted, and a narrower link between tables and their indexes.

Today DbfTable::open does everything in one try block. It opens the file, takes the owner lock for writers, and reads 32 bytes to check the version and lengths. It then reads headerLength_ bytes from the start and walks the 32-byte field descriptors up to 0x0D, checking names, widths and the record length. Last it checks that the counted records fit the file size and picks translate_ from the language driver. Because all of this sits behind file_.readAt and file_.size, the only way to test the parser is to write a file first. The version test also accepts low bits 3 or 0x30, 0x31 and 0x32, and nothing else, so 0xF5 is rejected.

I split this into pieces. A free function, parseDbfHeader, takes a span of bytes and a file name for messages and returns a DbfHeader with version, recordCount, headerLength, recordLength, languageDriver and the fields. It checks only what the bytes themselves can prove. requireDbfRecords compares the record count against a file size. Inside the table, openFile handles open and lock, readHeader reads and validates, and adoptHeader copies the result into the members and sets translate_. open becomes openFile followed by adoptHeader(readHeader()), keeping the same cleanup on failure. I considered making the parser a private static member, but the fuzzer and other tools should be able to reach it without a table, so it goes in the public header next to parseFieldSpec.

The read size needs care. The header length is a 16-bit field, so the first 0x10000 bytes always hold the whole header. readHeader reads min(size, 0x10000) bytes and hands them to the parser. The parser's "lies beyond the end of the file" check runs against bytes.size(). That gives the same answer as the file size: when the file is shorter, the span is the whole file, and when it is longer, the span exceeds any possible header length. The record check still uses the true file size. Inside the parser, every access stays below headerLength, which is at most the span size: p[pos] is read only while pos < headerLength, and a descriptor is read only after pos + 32 <= headerLength. So the parser never reads past the span. The messages and offsets stay word for word as they are now.

Separately, file_ becomes a unique_ptr to File<DbfError>. That lets the table header forward-declare dbfio::File instead of including dbf_io.h, so isOpen moves out of line and every call site changes from file_. to file_->. The table also privately implements CdxRecordSource, the narrow interface the index now depends on. findField maps fieldIndex onto the interface's Field, recordCount becomes an override, and probably scanRecords and flushAll do too, which I still need to confirm in the header. tagDropped clears the order when the dropped tag is the current order tag on that index.

attachIndex now tells CdxIndex::attach whether the table is writable, so the index can refuse writes to tags it can only read. The attach signature changes with this. I am also adding short comments to the catch blocks that swallow or rethrow, saying why nothing is lost.

For tests, the fuzzer first calls the in-memory parser on every input. Whenever it returns, I check that headerLength is within the size and that fields are non-empty. Fields must start at offset 1 and run contiguously with positive widths and non-empty names, ending exactly at recordLength. After requireDbfRecords passes, headerLength plus count times length must fit the size. I also want file tests that a table with version byte 0xF5 now opens, and that dropping the tag a table is ordered by resets its order.